A HiveTransaction scope that spans both hives is not the all-or-nothing unit it claims to be. If one hive commits and the other then fails, the first hive keeps its half of the changes. A scope that reads a value and then writes based on it can be overtaken by another process between the read and the commit. And if SQLite abandons the transaction on its own after a full disk or I/O error, later changes in the scope may still be written, outside any transaction.

I want scopes to stay atomic and consistent under these failures, including across both hives. I also want a way for tests to reproduce full-disk failures on demand. Separately, enumerating a key with many entries should no longer cost time proportional to the index for every single call.

Today `BeginTransaction()` takes no arguments and starts a plain transaction the first time a scope touches a hive. Reads in a scope join that transaction, but nothing takes the write lock until the first write. So a read-modify-write scope can read a value, lose the race to another writer, and commit on stale data, or fail with busy in the middle. Enumeration runs `ORDER BY ... LIMIT 1 OFFSET ?2`. Walking index 0..n therefore rescans every earlier entry on each call, which makes a full walk quadratic.

The first fix is to tell the store whether the scope writes. A write scope uses BEGIN IMMEDIATE, so it holds the write lock from its first read and everything it read stays current until it commits. A read scope stays deferred; under WAL it never blocks writers. I could make every scope immediate, but then pure readers would serialise against writers for nothing. So `BeginTransaction` gets a `write` flag, and the caller has to track how many write scopes are open.

Atomicity across two hives is the harder part, because two separate database files have no shared commit. My plan is to record the changes of the hive that joins second, using the session extension. That hive commits first, and if the other hive's commit then fails, its recorded changeset is inverted and applied in a transaction of its own. That is `UndoLastCommit`. It has to return false when there is nothing to undo, or when another process has changed the same rows since, because blindly overwriting them would be worse. Recording is optional (`recordChanges`) so a single-hive scope pays nothing. The session and the saved changes live in `session_` and `lastCommitChanges_`, and `EndSession` cleans up. The session extension must be compiled in, together with the preupdate hook, before sqlite3.h is included.

SQLite may roll back the whole transaction after a failed step. When that happens the connection is back in autocommit, so any further change in the scope would be written immediately. `NoteLostTransaction` records the error in `lostError_`, `TransactionLost()` exposes it, and the change path must refuse with `LostError()` until the scope ends and must fail the commit. Deleting something that is not there should not count as a failure.

For enumeration I keep one cursor per kind. It stores the key, the last index, and the name (for subkeys) or the row id (for values) at that index. When the next call asks for the same key at index+1, I seek with `name > ?2` or `id > ?2`. Otherwise I fall back to OFFSET. The cursor must be reset whenever the data may have changed: on our own writes, on a `dataVersion_` change, and on rollback. Otherwise it could skip or repeat an entry. The value statement also has to return `id` now. The two new `Statement` members need matching entries at the same positions in the statement text table.

Tests hang off a static write-fault hook. It takes a countdown to the failing write, where key changes, value changes and commits all count, and an option to make SQLite cancel the whole transaction. They should check four things. After a cancelled transaction, no later change of the scope lands. When the second hive fails to commit, the first hive's committed changes are undone. Undo is refused if another process has changed those rows. And enumerating, including enumeration interleaved with changes, gives the same entries in the same order as before.